Deleting a large, scattered selection from a big library, and undoing that deletion, is far too slow. If every other row of a 10,000-definition library is selected and deleted, then undone, the undo re-selects thousands of separate ranges, and the counter and selection handling afterwards can take seconds. That work also runs again on every later selection change. I want both the delete and its undo to feel immediate at this scale. The offscreen window benchmark should also measure the worst case, with a target of at most 300 ms each, so this does not regress.

Today LibraryForm takes its selection from QItemSelectionModel::selectedRows() in three places: in updateCounter, and in selectedDefinitions and removeSelectedRows, which both pass the FixtureNameColumn. selectedRows() checks every row against every selection range, so its cost is roughly rows times ranges. A plain selection has only a few ranges, so that is cheap. After undo restores and re-selects 5,000 scattered rows, though, there are about 5,000 single-row ranges. The counter then costs seconds, and so does anything else that asks for the selection.

My fix is one private helper, selectedProxyRows(). It walks selection() once and returns top-level proxy rows. It skips any range with a valid parent. If a range covers column 0 through the last proxy column, its rows count as whole rows without further checks, and every selection the table makes is of that kind. For any other range I fall back to isRowSelected for each row, which keeps the meaning of selectedRows(). A std::vector<bool> sized to the proxy row count drops duplicate rows and rows outside the model, so overlapping ranges cannot count a row twice. I keep the rows in the order the ranges appear rather than sorting them. The existing callers either count the rows, map them one by one, or hand them to m_history->removeRows, and I assume the history sorts source rows itself; that still needs checking. removeSelectedRows now builds an index at column 0 for each row before calling mapToSource. Any column in the row maps to the same source row, so this is fine. I also considered writing a faster comparison for selectedRows itself, but going straight to the ranges is simpler and linear.

The helper needs a declaration in the header and an include of <vector>.

In the benchmark I clear the filter, then check that all DefinitionCount rows are visible and that the actionUndo action exists. Five times over, I select every other row across columns 0 to 2, time deleteSelected including the repaint, and assert that half the rows remain. Then I time undo->trigger() and assert that the full row count is back and that selectedDefinitions() returns exactly DefinitionCount / 2 entries. That last check confirms that undo re-selects the restored rows and that the helper reports them correctly. The benchmark prints the median CPU time of each step against the 300 ms target.